Texts that are not in the message table, such as the reconnect status line, social-login notices and update prompts, each carry their own copy of the two-edition struct and the chooser. The copies already differ in how they test for Korean. All of these texts should pick Korean or Thai by one shared rule, and that rule should be tested.

In this file the reconnect status line has a local EditionText struct and an EditionOf helper. The helper returns the Korean text when the shared data exists and the account's kUserLanguage equals 0, and Thai otherwise. The login mode and the social code each define the same struct again. The login mode compares against kLanguageEditionKorean, while this file and the social code compare against a literal 0. They probably agree today, but nothing keeps them in step, so one copy could drift without anyone noticing.

I am moving the struct and a single EditionOf into the language-messages module, next to ChooseLanguageEdition. It compares against kLanguageEditionKorean, and each caller drops its private copy. I am not folding these texts into the message table because they have no entries there. In this file I only delete the local definitions. kReconnectWaitText and kReconnectTryText stay as they are, and the header they now depend on still needs to be included here. A test should pin down five cases: Thai before any shared data exists, Korean for index 0, and Thai for 1, 7 and -1.